A few lines in the emptying tests run past the project's column limit, so the formatter check flags this file and every later edit nearby carries unrelated reflow noise. The long ones are the file-node lambda in the PostgreSQL truncate test, the two range-for loops over literal table lists, the check on the deleted_rows table, and the choice of key column in the key-counter test. These lines should be brought within the limit, in the layout the formatter would produce. What each test checks and how it behaves must stay exactly as it is.

In TruncatesOnlyWhereTheResultIsThatOfTheDelete, the fileNode lambda builds a pg_relation_filenode query and hands it to OneValue on a single long line. Two range-for loops walk braced lists of three QStringLiteral table names, one comparing Ids against the copied rows and one comparing file nodes with nodesBefore. An EXPECT_EQ holds a ColumnValues call on deleted_rows together with its expected QStringList{"99"}. In KeyCounterGoesOnAfterTheKeysGivenOutBefore, one ternary picks between the serial and the auto_increment key. Each of these goes past the column limit. Nothing is wrong with what they do.

I'll wrap them the way the formatter does, so a later format pass leaves them alone. OneValue's second argument goes onto its own line, aligned under the first. The range-for breaks after the colon, with the braced list indented on the next line. The ternary breaks before the colon, which lines up under the question mark. For the EXPECT_EQ I break straight after the opening parenthesis and put both arguments on indented lines, since ColumnValues with its four arguments would not fit if I aligned under the parenthesis. I could instead pull the table lists or the key strings out into named locals, which would shorten the lines too. But that changes how the tests read and makes review harder than a pure reflow, so I'll keep every token where it is and change only whitespace and line breaks.

Behaviour can't shift, but I still want to check a few things. The range-for over a braced list must still deduce an initializer list of QString. The streamed table.toStdString() message has to stay attached to the EXPECT_EQ inside each loop body. The loops have no braces, so the wrapped header must not change which statement is the body. I also need to run the formatter over the whole file to confirm no other long line remains.

No test needs to change in meaning. The PostgreSQL and Emptying suites should pass for the same reasons they do today, and a format check on the file should come back clean.